The minigames directory is a flat pile of headers and sources. The Sabotage game alone spans several files: the main game, the pipe grid, the mixing desk and the pump panel. Each minigame's files should sit in their own subfolder, so each game's code is easy to find and keep apart from the shared minigame infrastructure.

Right now the Sabotage mixing desk source includes its own header and its sibling headers, Sabotage.h and SabotageGrid.h, straight from quillane/minigames/. The same flat path is used by the grid, pump and main Sabotage files. It is also used by the registry, which pulls in every minigame, and by the editor panel. Once the Sabotage files move into a sabotage subfolder, every include that names them has to follow. Otherwise the build breaks. I only update the path strings and leave the code alone. Shared helpers like GamePanelTools.h stay at the minigames level because other games use them too, so those includes don't change.

The other games move at the same time. BookShelf, Decoder, FloorLights, TrainTravel, WireTap and Dance each get their own folder, and the dance and train-travel editors go under editor/levels. The build file lists probably need the new source paths too, and that still needs a look. Nothing changes at runtime. The real check is a clean build with no stale includes pointing at the old flat paths.